When a large chunk of serial data arrives at once, decoding it in the Zentrax V1 codec gets slow. Each packet, stray byte or rejected length byte causes the front of the receive buffer to be removed, so the whole remainder is copied again every time. A buffer holding many packets therefore costs roughly quadratic time. Decoding should scale with the amount of data while producing the same frames, log messages and leftover buffer as today. That includes honouring the maxFrames limit, keeping a trailing partial packet or lone marker, and discarding stray data.

Right now `decode` loops while `m_buffer` is non-empty. Each pass calls `syncToMarker`, which scans for a `Marker` byte not followed by another `Marker`. It drops everything before that point with `m_buffer.remove(0, i)`, or clears the buffer, or keeps only a trailing lone marker. After that `decode` reads the length and id from offsets 1 and 2, unescapes the body into `m_body`, and calls `m_buffer.remove(0, length + 1)`. A rejected length byte costs a `remove(0, 1)`. Every one of those removals shifts the rest of the buffer. That is the cost: with many small packets queued, the work grows with the number of packets times the buffer size.

My fix is to keep a read offset. `decode` takes `bytes` and `size` once, starts `pos` at 0, and advances it past consumed packets and skipped bytes. It trims `m_buffer.remove(0, pos)` a single time when the loop ends. `syncToMarker` takes an `int *pos`, starts its scan there, and moves `*pos` forward instead of removing anything. Its stray-data log hexes from `constData() + *pos` for `i - *pos` bytes, so the message stays the same. Its checks for "anything left" become `size > *pos`, and `size - *pos > 1`. I could keep two separate functions, or switch the buffer to a ring structure. But one offset plus one removal at the end is the smallest change that keeps the existing parsing logic easy to compare line by line. The body loop becomes `pos + 3` through `end = pos + length`, and the escape lookahead is bounded by `end` instead of `length`.

Caching `bytes` before the loop is only valid if nothing modifies `m_buffer` while the loop runs. `log` is const, but `handlePacket` probably doesn't touch the buffer either. I still need to check that, because a write there would leave `bytes` dangling.

Edge cases need care. If `syncToMarker` returns false, the loop breaks. The final remove then drops exactly what the old code would have dropped: everything, or everything but a trailing marker. A partial packet or a short header breaks without advancing, so it stays at the front of the buffer. An invalid length advances by one and rescans from there, as before. When maxFrames is reached, the unconsumed packets remain. The header comment for `syncToMarker` has to change to describe moving `*pos` rather than dropping bytes. No other callers of `syncToMarker` should exist, since it is private, but I'll confirm that.

Tests should feed one buffer with many packets and check the frames and the empty remainder. They should check that a maxFrames cutoff leaves the right bytes for the next call, and that stray bytes between packets are skipped and logged. They should also cover a trailing lone marker kept for the next feed, a truncated final packet retained intact, an invalid length byte, and an escaped marker as the last body byte.